The workers list, used both as the "Персонал" menu screen and as the worker picker for the work-entry screen, leaks state between the two roles. Callers must open and close the dataset, reset the picker and get the choice back through wiring set up in advance. Picking a worker should simply return the chosen row, or nothing, and the menu should always get the plain maintenance list.

Today the menu item "Персонал" goes through showList with DataModule6->workers and a before-hook that calls Form5->prepareForMaintenance(), because picking leaves Form5 in picker mode. TForm43::Button4Click reopens workers by hand, calls prepareForPicking(43), shows the form, and uses a scope guard to close the dataset and restore maintenance mode. The result comes back through a pick target registered in the constructor, which writes person_id and Edit2 from inside the picker. Every caller has to remember this sequence. With Form5 declared as a list screen whose base restores picker changes on every exit, the menu can just call Form5->ShowModal(). Form43 then calls Form5->pick(43) and fills its own members from the returned row. I am not sure Form5 opens workers on show, so that needs a check.

Tests should check that pick shows the picker layout with Tag 43 and returns nothing when cancelled. The menu should still show the maintenance list afterwards. A picked worker should set the id and the trimmed s_caption, and workers should be closed after pick returns.